The lock-volume open and create dialogs take the whole WorkflowSettings bundle, although each uses only a few settings: open path, header key and, for open, the password code page. They should take just those values, so callers pass what is used and the dialogs stop depending on the settings header. Each dialog should also load its generic shared template in place of the lock-volume-specific one.

Right now CLockVolumeOpenDlg is built from a WorkflowSettings reference. It reads only settings.openPath, settings.headerKey and settings.codePage to build procedure_. CLockVolumeCreateDlg reads only openPath and headerKey. Passing the whole struct ties both dialogs to workflow_settings.h. It also hides what they depend on and forces callers to build a full settings object. I will take the three values as separate constructor parameters: bool openPath, const HeaderKey&, const PasswordCodePage&. The header will include the formats headers and get a short comment saying what each value is. I am not adding a new, narrower struct, because three values is a small enough list. At the same time the dialog template moves from kDialogLockVolumeOpen to kDialogDeviceMount. The create dialog moves to kDialogDeviceProgress and the letter page to kDialogLetterPage.

Every caller of these constructors has to change to pass the individual fields. The old template constants may be left unused. Before removing them I still need to check whether anything else refers to them. I also need to confirm that the shared mount template has the controls this dialog uses, such as kHintEdit and IDOK. A test should check that the procedure gets exactly the openPath, headerKey and codePage passed in. It should also check that the dialog loads the mount template and that its controls resolve.